Making an NFO reads every track file twice: once to decode and measure the audio, and again to work out each file's CRC-32 checksum. For large albums this doubles the disk reading. The checksum should come from the same pass that decodes the audio, for FLAC as well as the other formats.

Today DecodeFlacFile opens the file with TReadOnlyFile::Open, builds the FLAC stream decoder, and reads only what libFLAC asks for. Nothing computes a checksum along the way, so a separate full read is needed later. The decode hooks now carry an optional FileCrc pointer. Here I construct the CRC watcher right after the file opens, passing hooks.FileCrc and hooks.Cancelled. The watcher's own code handles a null pointer by not watching. I do this instead of hashing inside the read callbacks because one object attached to the file then serves every decoder the same way. That includes the early returns, since its destructor finishes the tail and detaches.

Edge cases matter. libFLAC may seek backwards or skip ahead. The watcher only counts bytes that continue from its frontier, and its destructor reads the rest from there to the end. If decoding is cancelled, or a read fails, no CRC is reported at all, so a partial checksum is never mistaken for a whole one. Because the watcher must stay alive until the decoder is gone, it has to be declared before the decoder. It also has to outlive any decoder callbacks that read the file. The FLAC audio decoder needs to forward hooks.FileCrc into TFlacDecodeHooks. A test should decode a FLAC file with a CRC slot set and check that the result equals FileCRC32 of that file. It should also check that a cancelled decode leaves the slot empty.